When the engine brakes in a forward gear with the clutch fully out, the pass asks the game whether the throttle is held twice: once to decide to leave the fast path, and again inside the slower path. Each extra query is a native call made on every pass. A braking pass should ask for the throttle only once, and still ask for the game's time once.

Right now the in-gear function checks throttlePressed(wheel) as part of deciding to hand off to feelOtherwise. If the clutch is out and the gear drives, the throttle query has already happened. feelOtherwise then works out aboveFloor and throttle afresh and calls throttlePressed again. The outcome is the same, so the second ControlHeld call is wasted. I would rather pass the braking decision into feelOtherwise than cache the key state somewhere global. The caller already knows it. When braking is true, feelOtherwise skips its own throttle check, and throttle stays false, which matches the earlier result.

For the slipping, neutral-clutch and non-driving cases, braking comes in false. In those cases the caller never evaluated the throttle, because outInForward is false and the && short-circuits, so feelOtherwise still asks exactly once where it needs to. The header comment needs to say that braking is known only with the clutch out in a forward gear. The test should release W after a steady pass and check that ControlHeld appears once and GameTimer appears once.